When an actor's shaderType property gets a value it can't use, the error doesn't make clear what went wrong. An unknown name gives only a prose sentence. A wrong kind of value, such as a boolean or a table, never names its Lua type up front. Errors should start with a short line naming the bad string, or the value's Lua type, so script authors and log readers can spot them quickly.

Today ShaderTypeFromString throws ApplyPropertyError with a single sentence: the quoted name, then the list of known shader types. Actor::SetShaderType accepts a number or a string. Anything else falls through to MAKO_THROW_VALUE_TYPE, which gives only the generic "Actor: \"shaderType\" needs a shader type name or number, not the boolean true" form. I want a first line that names the problem. For a bad name that is "Unknown shaderTypeString: <name>", with the list of known types on the next line. For a bad value it is "shaderTypeObject has the unusable type: <TypeName()>", put ahead of the generic message by MAKO_THROW_VALUE_TYPE_SAYING. I'd rather use that existing macro than hand-build a new error, so the "Actor: ... not the boolean true." wording stays consistent with other properties. Per the test's expectation, that wording now ends with a period.

The scene test needs new expected strings for the SHADERTYPE_FAST and boolean cases. It should also cover a table, since that is where only the type name is reliable. For a table I'll check just that the message starts with "shaderTypeObject has the unusable type: table", because how the rest prints a table value probably isn't stable. Numbers and valid names have to keep working unchanged.